`--rate` has three problems. It ignores `--encoding utf-8-bom`, so CSV/TSV output lacks the BOM that Excel needs. It rejects a name that carries a UTF-8 byte-order mark from a Windows-saved file. Its error message prints control characters raw, which breaks the one-line message.

In rateNames, the header row is written for CSV, but the output encoding is never checked. A user who asks for utf-8-bom gets plain UTF-8, even though checkCombinations already lets utf-8-bom through for csv and tsv. The fix is to write the three BOM bytes before anything else, including the CSV header. On input, each name has a trailing '\r' stripped and then goes to symbols.read. A leading EF BB BF, which survives `$(cat FILE)`, makes that read fail, and the user sees a refusal for a name that looks right. I strip the BOM after the '\r' check and before reading.

The refusal message wraps the text in literal quotes, so tabs or newlines in the text break the line. The option parser already has a quoted() helper that escapes control bytes and quotes the text. I expose it in the kanatsumugi namespace and reuse it here, rather than adding a second escaper.

Tests should cover three things. The BOM must come first in utf-8-bom CSV output. A name with a BOM must be accepted. A refused name containing a tab must show an escaped form.